Disabling update lines or converting line endings does not reliably work on a plugin file whose name holds characters outside the ANSI code page, such as "Ωmega.src". The file should be rewritten in place under its real name, with no backup left behind, and the test suite should prove this.

The test fixture can already create files under wide names with WriteWide and list them with WideFilesOnDisk. But it has no way to read a wide-named file back; the existing Read helper probably takes a narrow name. So a test cannot yet confirm what DisableUpdateLines and ConvertToDosLineEnds actually wrote to "Ωmega.src". I'm adding ReadWide next to WriteWide. It opens the file with CreateFileW on WidePathOf(name), so the name never goes through a code-page conversion. It returns "<missing>" if the open fails and otherwise returns the bytes actually read, trimmed to the count ReadFile reports.

The new test writes the file and fills the list, and checks that the row shows "Omega". It then runs both edits on row 0 and expects Rewritten each time. After that it checks that the only file on disk is the original name, meaning no backup is left. Finally it checks the contents: CRLF line ends and the update line commented out. The code-path work in RewritePluginFile still needs a look to make sure it keeps wide paths end to end.